The restriction-window benchmarks repeat the same untimed setup in each benchmark. That setup empties the window, loads the sequence and selects every entry. This file also has its own helper that reads the heap size, and the shared benchmark header computes the same figure inside its peak-memory report. Because of this, two benchmarks can drift apart in how they prepare the window or how they measure the heap. I want one place that does the setup and one shared way to read the heap in use. Timings and reported numbers must not change, so results stay comparable across runs.

At present BM_CutLinealAllEntries and BM_SixCutsInARow each start their loop the same way. They pause timing, call BtnNewClick on Form2, assign the DNA to RichEdit6, call setEditorText, select all enzymes, process events, then resume timing. The file includes malloc.h only for a local heapMegabytes that sums mallinfo2's uordblks and hblkhd into megabytes. The shared header's reportPeakMemory does that same arithmetic inline. The duplication has no functional cause. It is copy and paste that will diverge the first time one benchmark's setup is adjusted.

I will move heapMegabytes into the shared bench header next to randomDna and have reportPeakMemory call it. Both the heap_MB counter and the six-cut comparison then use the same formula. Here I pull it in with a using-declaration and drop the malloc.h include. This depends on the header already pulling in mallinfo2, which it must since reportPeakMemory already calls it. The window setup goes into a small file-local function that takes the benchmark State, so it can pause and resume timing itself, and that returns the Form2 pointer. Each loop then gets its window from it. I am keeping the pause and resume inside the helper rather than at the call sites, because the only point of the helper is that the setup is never timed. Leaving the timing to callers would let a future benchmark forget it.

The order of the steps has to stay the same. That is especially true of processEvents before ResumeTiming, so that queued work from the selection is not billed to the cut. Since setEditorText no longer keeps an undo of its rewrites, the setup's heap footprint may differ from before. That is fine, because the afterOne and afterSix comparison is relative. To check the change, I will confirm that both benchmarks still build, that they report the same counters, and that heap_MB still matches a direct mallinfo2 reading.